When the serial port cannot be opened because the user lacks permission, the error box shows only a generic "could not open" message. The box should also explain why the port was refused and what the user can do to get access.

Today TLinkErrorBox::Ask takes no argument. It marks the box as waiting under lock_ and queues Show onto the window's thread. Show builds a critical QMessageBox with the fixed kOpenFailureText. The link thread's open-failed callback drops the LinkFailure it receives, so the reason never reaches the box. I'll give Ask an optional detail string and store it in a member guarded by lock_. Show copies it out under the same lock, because Ask runs on the link thread and Show on the GUI thread. When the detail is non-empty, Show sets it as the informative text. I use fromLocal8Bit because the text may carry a system error message or a path.

Having the default be empty keeps the port-lost path and other callers unchanged, and they still get the plain box. TMainFich passes reason plus PortAccessAdvice only when accessDenied is set. Tests should check that an empty detail leaves no informative text, that a given detail appears, and that Release before Show still suppresses the box.